Several camera tests each run a video through the face pipeline in their own way. One test file keeps a private loop. A timing benchmark copies that loop with a different neutral distance. A latency test goes through the app's camera tracker instead, so what it measures is not quite what the capture thread does. These copies can drift apart, and each reports something slightly different. I want one shared way, usable from every test, to follow a video as the capture thread does. The neutral distance should be selectable, and callers should get each frame, its outcome and when its pose was made.

In this file, a local `followVideo` builds a `FaceTracker(60.0, 0.0)`, loads its models and opens the video with `CameraSettings::keep`. It reads frames with `readNewest` until no frame comes, tracks each one, runs `check` on the picture, and hands the callback the frame's time (`frame.number / SyntheticCamera::framesPerSecond`) along with the track. A timing benchmark has the same loop inline but with `FaceTracker(60.0, 60.0)`, and takes its processing time from `monotonicSeconds() - frame.device.readTime`. A latency test takes another route again: it goes through `CameraTracker::step` and reads `step.processing`. So there are three ways of saying "run the pipeline on a video", and only two of them are the capture thread's order of track and check.

I plan to move the loop into the shared test helpers next to `frameToFrameJitter` and make it the only such loop. It needs two things the local version lacks. The first is the neutral distance as a parameter, because this file relies on 0 (measured) while the timing and latency tests want 60. The second is a callback that receives the whole `VideoFrame` rather than a precomputed time. The benchmark needs `frame.device.readTime` and `frame.number`, and the latency test needs the frame number to find its start. Passing the frame covers every caller. The cost is that the callbacks here work out `t` themselves, each in one line.

The latency test also needs to know when the pose existed, which it used to get from `step.processing`. I take `monotonicSeconds()` right after `track` returns and before `check` runs, and pass it as a third argument. The callback itself still runs only after `check`. That keeps the pose time separate from the check's cost, while callers still see the frame after the check, as the capture thread would. The benchmark keeps its own clock reading inside the callback, so its figures stay as they were. The latency test then measures `made - start` against the first frame's `device.readTime`, and no longer needs the `CameraTracker` include.

In this file, every call passes 0.0 and the callbacks compute `t` exactly as before. The pose-following, arrival, jump, compressed and frozen cases should therefore behave as they do now. The `t < from` guard, the `t < 1.5` search count and the `t < 1.0` settling skip all keep their meaning. The edge cases that matter are the end of the video, where the loop still stops on the first non-frame read, and frame zero, where the latency test sets its start. Both stay the same because the loop body is the same.

Outside this file, the helper header has to include `camera/FaceTracker.h` so that `VideoFrame` and `FaceTrack` are known, along with `<functional>` if it is not already there. The helper source needs `<memory>` and `platform/Date.h` for `monotonicSeconds`. The benchmark and the latency test both switch to the shared helper. While editing, I am also rewrapping the long lines here to the project's narrower width. That covers the `one` lambda, the `EXPECT_LE` message, the loop header over `turns`, the edge-follow call and the writer construction, and none of it changes behaviour.

The tests themselves are the check. Every existing expectation in this file should still hold unchanged, which shows that the shared loop does what the local one did. In the latency test, `made` should never come before the frame's `device.readTime`. The benchmark's whole-search and following durations should remain comparable to what it reported before.